In the warning dialog, the minimum number on the first line is not placed right after that line's text. In some fonts it leaves a wide gap, and in others it overlaps the text. The number should sit one blank after the first line's text in whatever font the dialog uses, so the sentence reads naturally.

Right now setMinimum moves LblNumber to the larger of 272 and one pixel past LblText1's geometry right edge. Both anchors are wrong. The 272 was chosen for one particular font, so with a narrower font the number sits far from the text. The label's geometry shows where the widget ends, not where its text ends, so that edge doesn't track the rendered text either. The text of the first line ends in a blank, so the right spot is LblText1's x plus the horizontalAdvance of its full text under the label's own fontMetrics. The trailing blank then supplies the gap on its own. I drop the fixed floor completely, because any constant only fits one font, and std::max then has no use, so the algorithm include can go.

A test should check this independently of the font. It measures the trimmed text and expects the gap to LblNumber to be positive and at most two space widths. That leaves some room for rounding and kerning, but it still catches the old stranded or overlapping placements.